The cached thread data (thread list, thread names, queue names) is read from inside the crash handler, but those readers currently sit in the same source file as the background cache thread, which logs, allocates, sleeps and creates threads. That makes it hard to review, build or test the crash-time part on its own, or to be sure it stays lock-free and allocation-free. I want the crash-time readers and the freeze/unfreeze logic split off from the cache thread, which should reach the shared snapshot state only through a narrow interface. The public API and the publish/retire behaviour must not change.

Right now a single file holds everything. The anonymous namespace defines the Snapshot struct (count, machThreads, pthreads, threadNames, queueNames), the published pointer g_current, g_freezeCounter, and the writer-only g_retired. The same file also holds refresh(), monitorCachedData() and frccd_init(), plus the reader entry points: frccd_freeze, frccd_unfreeze, frccd_getAllThreads, frccd_getThreadName and frccd_getQueueName, along with indexOfThread and current(). The top comment says readers take no lock, allocate nothing and call nothing. Yet that code shares a translation unit with FRLogger, FRThread, pthread_create_suspended_np and strerror. Nothing in the build separates the two halves, so a later edit could easily pull something that isn't signal-safe into a reader path.

I want to move the snapshot type, the published pointer, the freeze counter and all reader functions into their own file with a header. This file then becomes only the cache thread. Its top comment should say so and point to where the readers live. It keeps g_retired, the polling interval, the fast-poll counter, refresh(), the monitor loop and frccd_init.

To keep the writer's code unchanged, I'll alias Snapshot to the shared struct type that the new header exports. That way snapshot building and freeSnapshot don't need to be touched. The writer then needs exactly two things from the reader side. One is an exchange that publishes a fresh snapshot and returns the old one. The other is a read of the current freeze count, used both in refresh() and in the monitor loop's "only refresh when not frozen" check.

I also considered keeping one file and just marking the sections with comments, but that gives no structural guarantee. Another option is to expose g_current and g_freezeCounter as extern globals. That would let the writer pick its own atomic operations, and the correctness argument depends on them staying consistent. A reader freezes before it loads the snapshot, and the writer exchanges the pointer and then checks the counter. That only works if both sides use sequentially consistent operations on the same objects. Wrapping those operations in two small functions on the reader side keeps the memory-ordering choice in one place, next to the readers whose freeze-then-load order it pairs with.

The edge cases come along unchanged as long as the moved code is moved verbatim. Readers return count 0 and nullptr before the first refresh. Lookups of unknown threads give nullptr through indexOfThread returning -1. frccd_unfreeze still undoes a decrement that would drive the counter below zero. frccd_freeze still does its usleep(1) on the first freeze; that is a call, so the "call nothing" wording is only approximately true, and I'll leave the behaviour as it is. g_retired must stay private to the cache thread, since only that thread frees snapshots.

Elsewhere, the new source needs adding to whatever builds this library, and probably to any test targets that link the cached-data code directly. The public FRCrashCachedData.h API should keep its signatures so callers like the crash helper are unaffected. Tests should confirm a few things. The readers report nothing before the first refresh, and they return the threads and names after one. While frozen, the cache thread doesn't refresh. A snapshot replaced during a freeze isn't freed until no freeze is visible, which is the retired-snapshot path. The existing cached-data tests should stay valid as they are, because behaviour is meant to be identical.